Several comments across the model sources are wrapped badly. Some break early and leave short ragged lines. Others run past the line width the rest of the code keeps to. A few also say something imprecise. The comments should be reflowed so they read evenly, fit the usual width, and say exactly what they mean. Code behaviour stays as it is.

In bass_reflex, the comment above Wb and Lp explains that Lp is the port length whose air mass resonates with Cab at Wb. It also says the end correction 1.462 / sqrt(Sp pi) of the two port ends is subtracted. The first line breaks at "Wb," and leaves room unused, so the second line starts with "less the end". That is the same ragged wrapping found in the closed-box and passive-radiator comments. The fix is to refill the text to the full width. It becomes two evenly filled lines, with "less the end" moved up and "correction 1.462 / sqrt(Sp pi)" starting the second line. The wording stays identical because it already matches the formula: Sp / rho_air multiplies the difference between 1 / (Cab Wb²) and the end term, and the factor of 1000 is not explained.

I change only whitespace inside the comment. That keeps the edit trivially reviewable and consistent with the refill in the other files. No expression is touched, so the computed Lp stays the same. There is nothing to test beyond the build and the existing numeric checks still passing.